When a traffic switch is reverted, the association records written for that VNet's Terraform stay as they were. The generated file still declares and imports the subnet-to-route-table associations. Applying that Terraform after a revert would switch the subnets back to the route tables the revert had just moved them away from.

The generated Terraform should instead tell Terraform to forget a reverted association, without touching Azure. The same should happen to a subnet's earlier association once that subnet is associated anew. The revert has to hold when someone runs Terraform later.

Right now AssociationRecord::from reads a record's vnet_name, subnet_id, the two references, rname and provider, and validates each one. renderAssociationTf turns every record into an azurerm_subnet_route_table_association resource plus an import block. Nothing lets a record say "this association is no longer ours". Any association ever written therefore stays a managed resource for good, and a revert leaves Terraform ready to re-create it.

I don't want to delete records on revert. If I did, a state that had already imported the association would see the resource vanish from config and plan a destroy, and that changes Azure. Terraform 1.7's `removed` block with `lifecycle { destroy = false }` is the right tool: the address drops out of state and Azure is left alone. So a record keeps its place and gains a "reverted" flag. The parser sets r.reverted only when the member is literally true, so older record files without the key still parse as active. For a reverted record the renderer emits only the removed block for the same address and skips the resource and import blocks. The header comment has to say Terraform 1.7 or later is needed.

The writer side needs two things. First, revertSubnetAssociations marks a VNet's records as reverted. Second, when a subnet gets a new association, its earlier one must be marked reverted too. The folder name check moves out into checkFolderName so the pre-switch name check (checkSubnetAssociationNames) can reuse it without building a whole record. isIdentifier is exposed on the same grounds for the provider alias check. Names now pass through terraformName, so rname values keep matching the identifier pattern.

One edge case: a reverted record still goes through full validation of every field, since its rname forms the address in the removed block. Tests should pin down four things. A record with "reverted": true renders a removed block with destroy = false and no resource or import block. A record without the key, or with a non-boolean value such as the string "true", renders as an active resource. A mixed list renders both kinds in order. The bad vnet_name cases (empty, ".", "..", slashes, control characters) still throw the same ConfigError after the refactor.